The reported tail is too short when a ringing pre-filter feeds a root-shaped break stage. The stage lifts small levels, so the pre-filter's decay reaches the output far slower than its pole suggests. The host then stops processing while the output is still audible. The tail should cover that slower decay.

Today computeTailSamples bounds the tail by the ladder loop's decay and the damping, and it treats the break stage only through its gain range (breakGainRange, loopGainBound). That does not cover this case: with the feedback at 0 there is no loop, yet a pre-filter ringing into a root shape decays at a fraction of its rate. A signed root maps a decay of n nepers to roughly n times the power. I want the ladder filter to answer one question: how far below 1 must an input level fall before every level at or below it leaves the stage at most exp(-nepers)? I could derive that from the shape's power analytically, but shapes vary (glitch windows, double). So I scan the same 1e-12..1 grid that breakGainRange uses, step 10^0.125, tracking the loudest output of both signs so far. Where the stage is bypassed (intensity ≤ 0), or is no steeper than linear, the answer is nepers itself. Where even 1e-12 comes out too loud, I fall back to kTinyState, because states below it are flushed.

The header declaration needs a doc comment stating those cases. FilterEngine forwards to ladder 0 and exposes the slowest pre-filter radius. That radius is zero when the band mode keeps the pre-filters away from the ladder, and it is damped where silence is damped. The driver then takes the max of the existing tail and the pre-filter's nepers divided by its rate. A test should use a patch with a high-resonance pre-filter, feedback 0 and a root break. It should check that step and impulse inputs, including the hidden-mix case, sound the same whether the host calls or sleeps.